The main window's buttons cannot be used well from the keyboard. Tab order does not follow the buttons as they appear on screen, and no key chords open the screens behind them. Keyboard and screen-reader users need Tab to move through the buttons from top to bottom, and a quick numbered key per button that presses it, as the other forms are getting.

Today the FrmMain constructor builds its direct-child push buttons and connects command1, command2 and command3 to showing form1, form2 and frmCompile. Nothing sets a tab order, so Tab follows creation order rather than screen position, and no button has a shortcut. The constructor also installs nothing accessibility-specific first, so I call installAccessibleInterfaces() at the top, probably before any widgets exist. After the buttons are made I add a numberButtons() helper, declared private in the header. It collects the direct-child QPushButtons and stable-sorts them by y(), so buttons at the same height keep creation order. It chains tab order with the shared setTabOrderChain and gives Alt+1 through Alt+9 through giveShortcut, as FrmAssembler does with its letter keys.

I sort by position instead of naming the buttons so the numbering follows the layout if buttons move or are added. Only the first nine get a number, because there is no single digit after 9. std::ranges needs the algorithm header. A test should check that Tab moves through the buttons from top to bottom, and that Alt+1 presses the topmost button and opens the screen wired to it.